The root radius of an equal angle can only be looked up from the drawing code. Joint geometry code that builds a knee on angles needs that radius too, and should not copy the table. Make it a shared lookup, and keep existing drawing callers working unchanged.

AngleRootRadius sits in the drawing source next to AngleName, declared in the drawing header. It walks a table of leg and root-radius pairs and returns the radius of the first row whose leg is at or above the given leg. For legs above 250 it falls back to 24. The detail 5 drawing now builds its bolts from the joint's parts, and KneeOnAngles wants the root radius r. The common bolt and weld code is where the hole, seat room and fillet-leg helpers already live, so the lookup belongs there. Keeping a second copy of the table would risk the two drifting apart.

I move the function unchanged into namespace vek beside the other common helpers and declare it in common/boltweld.h. The drawing header then pulls it in with a using-declaration, so drawing callers keep the unqualified name. A test should pin the boundaries: a leg of 63 or less gives 7, 75 gives 9, 76 gives 9, 250 gives 24, and anything larger also gives 24.